The simulator's text helpers duplicate work: every place that compares two fixed-size, NUL-padded name fields measures both lengths and compares the bytes by hand. The unsigned parser has no remaining users. Field comparison should be a single helper call, and the dead declarations should go.

Right now the header declares SimFieldLength, which returns a field's length up to its first NUL or the field's end. Each caller uses it the same way. SimServiceByName measures two fields and the DDS-service check in the model measures one field against the length of the constant name; both compare the two lengths and then memcmp the bytes. That pattern is repeated and easy to get slightly wrong. I will replace SimFieldLength with SimSameField(a, b, fieldSize), built on strnlen and memcmp. A field that fills all fieldSize bytes with no NUL still compares correctly, because strnlen stops at fieldSize. A name string shorter than the field also works, since strnlen stops at its NUL first. SimParseUnsigned goes away too; before deleting it I still need to confirm nothing calls it.

In the model, IsDdsService becomes an inline SimSameField call against kDdsServiceName with ZKT_SERVICE_NAME_SIZE. While I'm in the source file, SimCopyToField can become strncpy, which has exactly the fixed-field semantics: NUL-padded, with no terminating NUL when the text fills the field. Tests should pin down three cases: equal names; one name being a prefix of the other; and full-width fields with no NUL.